A first scan of a large music library costs more than it should. For every audio file, the walk stats the file to get its size and modification time, and then the tag reader opens the same file anyway. The stream measurement reads bytes from disk that the tag reader has already loaded. Looking up each tag value also does more work than needed. The wanted outcome: reading a file yields its size and modification time as the reader found them, so a scan can skip its own stat. Each byte is read from the file once, and tag lookups are cheaper, with the values read unchanged.

Today readAudioFile opens an audiofile::TagStream, measures the stream with measureStream on the raw descriptor, and then looks tags up in file->properties() through find(). Two costs repeat here. First, the scan walking the folder has already stat-ed each file for size and time, even on a first scan where every file gets read regardless. The stream the reader opens already knows both values. So I add an optional FileStamp out-parameter and fill it from stream.size() and stream.modified() right after the open succeeds. It is filled even when the file is later rejected as not audio. That should be fine, because the stamp describes the file that was opened, not whether it parsed. When the open itself fails the stamp keeps its -1 defaults. The scanner has to treat -1 as "no stamp", and I still need to check that it does.

Second, measureStream reads headers with pread while the TagStream may already hold those bytes. I pass the stream as a LoadedBytes so the measurement's Reader reads through it. That needs TagStream to implement bytesAt and expose modified(), so its side of the change has to be checked. The Reader still charges those bytes against its budget, so what a file may cost stays the same.

For the tags, PropertyMap::find upper-cases the key it is given on every call. Our keys are already upper case. So I copy the first value of each key whose value list is not empty once into a small vector keyed by the key's 8-bit form, and search that vector linearly. The map is small, so a linear search beats building another map. Keys whose value list is empty are left out, which matches the old behaviour of returning an empty String for them. Tests should pin down that the tag values are identical to before, that the stamp matches a stat of the file, that the stamp stays -1 when the file cannot be opened, and that audioFilesOpened counts still hold.